Tests that need only the demo assets, such as the asset card printing tests, cannot load them alone. Today the asset records come only as part of the full demo data load, which also inserts goods and everything else. The asset demo records should be loadable on their own into an existing database, with an error message when loading fails. The full demo load should also be able to skip assets.

Right now the asset demo loader sits in the anonymous namespace, returns only a bool, and is called only from LoadDemoData, inside its transaction. On failure LoadDemoData fills the error from db.firstErrorText() and rolls back. The asset loader also returns early when DatabaseSchemaVersion is below 6. A fixture such as the asset card print test cannot reach it from outside. I'll rename the internal helper to insertDemoAssets. Then I'll add a public LoadDemoAssets(db, error) that calls it and reports firstErrorText on failure. LoadDemoData gets a withAssets flag that gates the asset step.

The public wrapper opens no transaction of its own, so a failed standalone load isn't rolled back. I'll accept that for test setup. The DemoData header needs the new declaration and the new LoadDemoData parameter, probably with a default of true so existing callers keep loading assets. Those callers still need a check. The card print fixture should assert that LoadDemoAssets succeeds and print the error text if it doesn't. A test should also confirm that calling LoadDemoData with withAssets set to false leaves the asset tables empty.